The player in the human's seat can only play random legal moves. We want it to be able to play the moves that a given move chooser picks instead, so that strategies can be pitted against the CPU through the real board events, as a person would play. Random play should stay the default. The simulator also asks for the legal moves at every move, so building that short list should not cost a heap allocation each time. This matters once games are played in bulk.

Today `jugar()` picks a hand slot at random and asks `legales` for the moves that card allows, returned as a `QList<Movimiento>`. It draws one and acts on it directly: it calls `Form_DragDrop` or `montonimg_DragDrop`, or goes through `levantarMesa(slot)`. `coincidencias` compares palo strings to find the matching table places, and it only looks at the first `Marcas::kMesa` places. Choosing and acting are fused, so there is no way to feed in a move decided elsewhere.

I'll separate the two. A random path builds a `Jugada` (card slot, move type, and for a lift the table places), and a single executor plays any `Jugada` through the board's events. `jugar()` then takes the move from the chooser when one is set, and otherwise from the random path. The chooser is held by pointer and must outlive the player. For a random lift, I'll draw a mask from 1 to 2^n − 1 over the n matching places, so every non-empty subset is equally likely. That draw pattern may differ from the old `levantarMesa`, so seeded expectations need a look. `jugar()` still returns a `Movimiento`, so with a chooser the executed `Jugada` probably has to map back to one.

For speed, both lists become small fixed arrays kept inline. There are at most four moves, and at most `Marcas::kMesa` places. Writes go through `at()`, so an overflow throws instead of corrupting memory. Palo comparison moves to card ids via `mismoPalo`. The rules stay as they are: `Tirar` is barred if any table card matches, even one beyond the shown places, while a lift needs a match among the shown places. Callers that used the `QList` API on `legales` need updating. Tests should pin `legales` on fixed states, check that a chooser's move is the one actually played, and check that the lift subsets stay within the matching places.